Opening the about box, the options dialog or the order dialog takes the main window out of the always-on-top band. It should come back to the style in force however the dialog ends: accepted, cancelled, or an exception. Today each of these three places repeats its own restore code, and in the options dialog one step runs before that protection starts. The "clear the buttons and load them again" step is also written out twice. I want one consistent guarantee for all three dialogs and one place for the rebuild, with behaviour otherwise unchanged.

Right now AppAbout, AppCustomize and OrderBitBtnClick each call SetStyle(stNormal), then wrap the dialog in a try/catch(...) that calls SetStyle(FOptions.Style) and rethrows, then call it again on the normal path. AppCustomize does the same for the hooks: tracker->Apply(FOptions) runs in the catch and again after it, before the style comes back. The pattern works, but it is copied three times. In AppCustomize, tracker->Suspend() runs after the style change and outside the try, so if Suspend raises, the window is left in stNormal.

I'll move the style switch into a small scoped object nested in TMainForm. Its constructor calls SetStyle(stNormal) and its destructor calls SetStyle(form.FOptions.Style). I'll declare it in the class so it can reach the private SetStyle and FOptions, and delete copying. It reads FOptions at destruction time, not at construction. That matters in AppCustomize, because ApplyOptions may change FOptions after the dialog returns, and the style in force at close is the one wanted. For the hooks I'll use a local struct whose destructor calls tracker->Apply(form.FOptions). I'll declare it after the style guard, so it is destroyed first and the hooks come back before the style, the same order as today. I'll construct it after Suspend, so a throwing Suspend does not re-apply hooks, but the style guard already exists and still restores the style. The hook guard is one-off, so a local struct is enough and the class declaration doesn't grow.

Separately, ApplyOptions and OrderBitBtnClick both run THourglass, KillButtons and LoadButtons. I'll put that in a RebuildPalette member. ApplyOptions then calls it when newPath || newOrder, instead of returning early when neither changed. OrderBitBtnClick calls it when RunOrderDialog returns true and GetOrderList reports a change. In OrderBitBtnClick, SetOrderList still runs before the style guard, as it does now.

One edge case to keep in mind: restoring now happens in destructors, and those are implicitly noexcept. If SetStyle or tracker->Apply ever threw while another exception was already unwinding, the program would terminate. Today the catch block would simply replace the exception. I expect neither call throws, but SetStyle and Apply still need a look to confirm it.

Tests should cover each dialog closed normally, cancelled, and raising. In every case the style afterwards should equal FOptions.Style. For the options dialog, after accepting a new style, the new style should be the one restored. The hooks should be re-applied before the style, and not at all when Suspend itself fails. The palette should be rebuilt exactly once when both the path and the order change, and not at all when neither does.